The test Icecast can only feed a mount a single continuous stream, so chained Ogg streams can't be tested. In those streams each song carries its own tags, and with Opus the player tends to show a song's title joined to the titles of earlier songs. We need a way to serve chained Ogg Vorbis and Opus streams with per-song tags, so a test can check that only the current song's title is shown.

The test Icecast helper knows two feeds today, Mp3 and OggVorbis. FeedMount runs ffmpeg on a sine source and pushes the output to the mount. That gives one Ogg link with one set of tags, which never exercises the chained-Ogg title path. I'm adding an OggOpus feed value, a small Song struct holding artist and title, and FeedChained(mount, feed, songs). I can't reuse FeedMount's ffmpeg-to-Icecast route, because ffmpeg would remux the links into a single one. Instead I encode each song as its own Ogg link with its own tags, concatenate the links byte for byte, and upload the file with curl at a rate limit a bit above playback pace, so the listener never runs dry.

The last song runs for a minute, so the final title holds while the test checks it. The earlier songs are short. The test plays both mounts at once and asserts three things: the final title matches the last song, at least two titles were seen along the way, and every title seen along the way was one song's own title, never several joined together.